Two GUI test suites each build the same small grade table (one student, 张三, under the 姓名 and 语文 fields) through the table file code, and each reads the first student's score back the same way. That setup is copied almost line for line in both places. The shared test support code should offer this once, so that a change to the table format or the save and load calls needs fixing in only one place.

The main window test's makeTableFile and scoreInFile each create a Workspace with the table password, a quiet ScriptedPrompter and a table::TableFile. makeTableFile fills a GradeTable, setting the caption, a 3×3 grid, the header row and one student, then calls SaveData, and scoreInFile calls LoadData. The login-flow test repeats the same body inline, with the caption "初一(1)班期中" and the score "80", and later loads the file back with a logged-in Workspace. I am moving this into the test support file as two free functions. The first takes the program directory, the password, the base path without ".gdt", the title and the score, and returns SaveData's result. The second returns cell (1, 2), or "<unreadable>" when LoadData fails. That sentinel matches what scoreInFile already returns, so its callers keep working.

The helpers build their own Workspace from programDir and password. That probably makes them independent of any other state the caller's workspace holds. The later load in the login test uses the password returned by login, and that is only a string, so passing it in should be enough. To build the table, the support file now needs scripted_prompter.h, shell/workspace.h and table/table_file.h, and each caller includes test_support.h. Both tests should still pass unchanged. The login test should still see "95" after editing, and the main window tests should see their saved scores.